There is no way to copy the news text shown in the main window to the clipboard. Users who want to paste a news item elsewhere have to record a transcript and then cut the text out of the file. I want a copy command that places the current news on the clipboard as plain text. It should not include the trailing blank lines that separate items in a transcript, and it should do nothing when no news is shown. Separately, Help does nothing useful on Windows versions that lack the old help viewer. There it should open the HTML manual that ships beside the program.

RunCommand dispatches each menu and toolbar id to a function, and nothing handles copying. NewsBuffer holds the composed text, which ends in the line feeds that separate items in a transcript. A pasted copy should end at its last line of text, so I copy NewsBuffer into a std::string and erase everything after find_last_not_of('\n'). If the buffer is empty or holds only line feeds, that call returns npos, and npos + 1 wraps to 0. The erase then empties the string, and I return without touching the clipboard. The clipboard work itself belongs in a ui helper that takes the main window as owner. I trim only '\n', which probably matches how the composer writes line ends, but that is worth confirming. A test should check three cases: text with trailing newlines, an empty buffer, and a buffer of nothing but newlines.

HelpCommand currently calls WinHelpA unconditionally. On systems without a help viewer, that opens nothing. I want to keep WinHelp where it works and otherwise try the HTML manual in the browser. If the page cannot be opened, it still falls back to WinHelp, so the user gets at least the help system's own error. The help check and the manual opening sit in a new ui manual module. Both branches of this choice deserve a test if the detection can be faked.

While I am here, I am tidying names. RecordCommand calls BeginTranscriptFromDialog, which ties the save dialog to the transcript logic. I split it so the file dialog module only chooses a path into FileTitle and PathBuffer, and the transcript module starts recording. That renames BeginTranscript to StartTranscript, and ShowNextNews becomes ComposeNextNews, so the web entry points need updating too. ToolTipText is only used by SupplyToolTipText, so it becomes static and leaves the header. CMD_COPY still needs a resource id, a menu item and probably an accelerator, which I need to check.